Edits on large documents slow down sharply as the document grows. Restoring line lengths over a range, wrapping or unwrapping many lines, and removing a column selection across many lines all take far longer than the amount of changed text would suggest. The per-block line and byte totals that map lines and offsets to blocks should stay cheap to query and to keep current, even while blocks are recounted one after another. Column removal should build its fragment in time proportional to its size. Lookups must keep returning exactly the same positions and fragment contents as today.

The pane line cache keeps per-block counts and fills prefix tables lazily. Recount and Replaced only mark everything from the touched block onward as invalid, and every lookup path (FindBlock, FindBlockByOffset, Splice, the break searches, WrapLines, UnwrapLines, ForEachBlockSpan) first calls Refresh, which has Update rewrite the prefix tables from the first invalid block to the end. RestoreLineLengths is the worst case. It recounts block k and refreshes again inside its loop, so each pass rewrites the tail, and the loop is quadratic in the block count. Because Refresh is called from const methods, cache_ also has to be mutable. Column removal has its own quadratic step: it prepends each new piece to the pieces gathered so far, copying the whole fragment every time.

I am switching the cache to Fenwick trees, one for pane 0 lines, one for pane 1 lines and one for bytes. Recount then applies a difference along the update path at O(log n). The difference is computed modulo 2^64, so shrinking counts wrap correctly, and a zero difference is skipped. Appending exactly at the end, as loading does, pushes one node built from the two prefix sums. A gap beyond the end pads with zero counts and rebuilds. Replaced and Reset rebuild fully in O(n), which is acceptable because they change the block structure anyway. With the cache always current, Refresh goes away along with every call to it, and cache_ stops being mutable.

For column removal I splice each span from the last to the first into its own slot, so the pieces stay in document order. Then I remap font indices into the fragment's font table and concatenate once, adding CR LF after each piece, and rebuild the lines from the text. Tests should check that BlockOfLine, LinesBefore, BytesBefore and BlockOfOffset agree with a plain running sum after mid-document recounts, shrinking counts, appends and block replacement, and that a column removal produces the same fragment text, fonts and colours as it does today.